The DBF and index tests locate the shared test corpus by gluing "/corpus" onto the compile-time QUORVANE_SHARED_DIR, and each file repeats that. There is no one place that decides where the corpus lives, so a checkout or CI setup with the corpus somewhere else has to touch many files. The test helpers for reading and writing whole files also carry names (WriteFile, ReadFileBytes) that are easy to mistake for library or platform calls. Corpus-based tests should find the corpus through one shared helper, and the file helpers should have clearer names. Tests should still skip cleanly when the corpus is absent.

Right now this test file builds corpus paths in two places from std::string(QUORVANE_SHARED_DIR) plus "/corpus...": the foxpro-xsource folder in IndexScanCorpus, and the file-level kCorpus constant used by CorpusFolder. The same pattern appears in the write-failure tests, the CDX tests, the dump-tool tests, the javadbf folder tests and the corpus comparison test. Each of them puts the path together on its own, and none of them can point at a corpus outside the shared directory. I want one function that every test calls. I'll put qvtest::CorpusPath() in a support header, ../support/Corpus.h, that returns the corpus root with no trailing slash. Callers then add "/" or "/<project>/..." themselves. That keeps the existing call sites almost the same, and the skip checks (FileExists on employees.dbf, MANIFEST.md) keep their meaning.

A global constant in each file would have been the smaller edit, but the constants are exactly what spreads the assumption around. A function also lets the lookup change later, for example to an environment override, without touching the tests. One edge case needs care. kCorpus here is a namespace-scope const initialised from a call, so CorpusPath() must not depend on other static state whose initialisation order is unclear. A function-local static or a plain computation inside the function handles that. Going from "/corpus/" to CorpusPath() + "/" and from "/corpus" to CorpusPath() only holds if the function really returns no trailing slash, so I'll check that at every site.

I'm also renaming the whole-file helpers. WriteFile becomes WriteAll and ReadFileBytes becomes ReadAll, so they no longer read like the Win32 WriteFile or some library call. In this file that covers the T.DBF, PLAIN.DBF and T.CDX fixture writes in SetUp and the cyclic-root CDX overwrite. The helper definitions probably sit in a shared test utility header, which still needs a look. The tree-depth index-write test, the DBFCodePage sidecar test and the CdxFile damage test also call the old names, so I'll update them all in the same pass so nothing still uses the old names.

Behaviour of the tests shouldn't change. The IndexedFolder fixtures still hold the same bytes, the cyclic-index test still expects a failure rather than a hang, and the corpus tests still skip when files are missing. The check I'd want is that the corpus tests resolve to the same files they did before and still skip when the corpus is missing. Rebuilding all test targets will catch any call site still using the old helper names.